The explanation shown for an object member treats every field after the description as the usage example. When a description line holds two member entries run together, or has too many fields, the popup shows a garbled example. It should show only correct member information.

Today explanation() looks up the member's line in its object's section of the description text. It shows "name:description", then "使用例:", then everything left on the line, commas included, as the usage example. That holds for a normal four-field line. But some lines carry two member entries with no line break between them, which makes five fields. Longer malformed lines also exist. In both cases the example pulls in fields from the next member, or junk.

The fix keys on the field count. A four-field line shows its third and fourth fields, joined by their comma, as the example. A five-field line is read as two members run together, and only the first member's fields are used. Any longer line returns nothing, since a guess would be wrong. I'm not widening the "take the rest" rule, because that is the source of the bug. The header comment has to describe this. Matching stays as it is: a line that starts with the member's name still wins over a match inside a longer name. Tests should cover a four-field line, a five-field line giving only the first member's text, a six-field line giving an empty result, and the preference for a line that starts with the name.